The transport reset in the hover pictures is told which button to spare by a control-array name string plus a deck index. A misspelled or renamed string silently spares nothing, and the button under the pointer then loses its hover picture. The spared button should be identified by the deck-control slot itself. "No button" should stay expressible, and the reset from the console's highlight reset should still run without sparing anything.

Right now `HoverHooks::restControlButts` takes a `QString` button name and a deck, and `DeckTransport::RestControlButts` compares that name against literals such as "imgPlayButt" to decide which button to leave alone. `HoverRule` already holds the button as a pointer-to-member of `DeckControlSet` in `control`, next to the `button` name string. So the rule already knows exactly which slot it means, and the name is a second, weaker identity. I want the hook to carry a `DeckButton` instead (the pointer-to-member type from `DeckButtons.h`). Then the rule's `control` can go straight through, and the transport compares with `&DeckControlSet::play`, `pause`, `stop`, `rewind`, `fastForward`. The `button` name stays, because the error trap still refers to it.

The "none" case becomes a null `DeckButton`. That is a default argument in `RestControlButts`, so `ResetHighlights` can call it with no arguments. The header include switches from `DeckControls.h` to `DeckButtons.h`; the rule still names `DeckControlSet` members, and I'll probably need to check that type stays reachable through the new include.

The hover test's fixture should record pairs of (DeckButton, deck) rather than strings. The test should assert the exact sequence: play 0, play 1, pause 1, rewind 0.